Mail text parts are converted to Shift-JIS for display only when they are Shift-JIS, ISO-2022-JP or UTF-8. EUC-JP, Latin-1, windows-1252, KOI8-R, UTF-16 and other charsets reach the screen as raw bytes, so the text comes out garbled. Undeclared parts are also mishandled: JIS or UTF-8 text sent without a charset label shows raw. The decoder should read any charset that the system converter knows, under the names senders actually use. It should guess sensibly when no charset is declared, and keep the bytes unchanged when the name is unknown, so mail from outside Japan is readable.

The file today has three conversions to Shift-JIS: AppendJisAsSjis, AppendUtf8AsSjis and Utf8ToSjis. Plain Shift-JIS passes through unchanged. Anything else has no path at all. I want one object that takes a charset name from a header and converts a body. It should resolve the name once and then append converted text to an output string, so a big part does not pay for a name lookup per call. That is a Charset class holding a kind, a normalised key and an iconv descriptor when one is needed.

Names first. Senders write Shift_JIS, x-sjis, windows-31j, cp932, MS_Kanji and more. I map all of them to one SHIFT_JIS key and treat it as CP932, because real mail uses the NEC and IBM rows under every label. The utf8/UTF-8 spellings and the ISO-2022-JP spellings go to the built-in paths. US-ASCII and its aliases become an empty key, which counts as undeclared, since 8-bit bytes in a "US-ASCII" part prove the label wrong. EUC-JP maps to EUC-JP-MS so the NEC rows read. If the local iconv lacks EUC-JP-MS, I fall back to plain EUC-JP. A few Windows or Mac names get their iconv spelling. Any other name is upper-cased and used as the key. A trailing "*lang" part from RFC 2231 is cut off first. Shared keys also let a caller compare two names for "converts alike".

Only the iconv path costs anything. I open a UTF-8 converter and then reuse cp::FromUtf8 for the step to Shift-JIS, rather than opening a direct converter to CP932. That keeps one substitute policy for characters with no CP932 form. Before iconv_open sees a name, I check that it holds only RFC 2978 name characters and is at most 64 bytes long. Otherwise "UTF-8//TRANSLIT" or a name with a comma would be read as an iconv option. A name that fails the check, or that iconv refuses, becomes kUnknown, and its bytes are kept as they are, which matches what happens today.

The conversion loop resets state, then converts in 4096-byte chunks. E2BIG just means the chunk is full, so the loop continues. EILSEQ appends one U+30FB substitute, skips one byte and goes on, so one bad byte does not lose the rest of the part. EINVAL (a truncated sequence at the end) appends a substitute and stops. Afterwards I flush with a null input, because a stateful charset may owe a final shift. The descriptor is owned, so I write a move constructor and move assignment that exchange it with kNoIconv, plus a Close used by the destructor. Copying would double-close the descriptor, so the class should not be copyable.

For undeclared parts, AppendUndeclared treats more than one ESC as JIS. Otherwise it walks the text line by line. A line with high bytes that passes a strict IsUtf8 is converted, and any other line is kept as Shift-JIS. Working per line handles mixed bodies. IsUtf8 must reject overlongs (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90) and truncated sequences, so typical Shift-JIS is not mistaken for UTF-8. The header needs to declare Charset and IsUtf8, and the decoder probably has to switch its charset handling over to this class. That still needs a look.

Tests should pin down several things. Every Shift-JIS alias passes through unchanged, Windows rows included. A UTF-8 BOM is dropped when it leads and substituted elsewhere. EUC-JP reads the NEC row 13 but substitutes JIS X 0212. Latin-1, windows-1252, KOI8-R and UTF-16LE convert, and a lone byte of UTF-16 becomes a substitute. Unknown and option-bearing names keep their bytes. Key equality holds across aliases, and Declared is false for "" and US-ASCII. A moved-to Charset takes over the converter. IsUtf8 must accept and reject at the exact boundaries. A benchmark with a large EUC-JP part would show what the iconv path costs.